Dividing to a very large precision, such as millions of fraction places, costs more time and memory than it should. That is true even after the limb path has produced the quotient. The finished quotient is copied into a second string of the same length before the answer goes out, and the sign and zero trimming happens afterwards. Very long answers should be returned without a second full-size copy, so that big divisions stay fast and fit in memory.

Right now `DecimalEngine::divide` reserves `m_quotient` before it chooses a path. Whichever path then builds the quotient, it reserves a fresh `answer` one character longer for the sign and copies the quotient in with `appendPolled`. Only after that does it run `dropZerosAndSign` on the copy. For a quotient millions of digits long, that is a second full-length allocation plus a polled copy, just to gain room for one leading '-'. The limb path's `writeQuotient` is already changing to take `negative` and write the sign into the text while sizing it once. So `divideOnLimbs` should also take `negative`, and its `m_quotient` then is the final answer. The digit loop still builds its digits as before, so it calls `dropZerosAndSign(m_quotient, 0, negative)` itself. The reserve only helps that loop, so it moves inside the `!onLimbs` branch and stops wasting a reservation the limb path would throw away.

After that, `answer` is simply moved out of `m_quotient`. I clear `m_quotient` explicitly because a moved-from string's state is not guaranteed. The header comment has to stop listing `m_quotient` among what callers get, and say instead that it is empty afterwards. Any caller that reads `m_quotient` after a division still needs a look. Tests should check that both paths give identical answers for negative quotients, exact and repeating quotients, and quotients with leading or trailing zeros. They should also check that `m_quotient` is empty after each call.